The string-only helpers for raised and lowered text markup are IsValidExponentMarkup, StripExponentMarks, ProtectExponentSpaces, ExponentCharsToCarets and CollapseSpaces, along with the lowered-mark constant. Today they live inside the exponent printer. Any other printer that needs to check or rewrite this markup has to depend on the exponent printer and everything it pulls in, even though these functions never print. I want them in a shared place that only handles markup as plain strings, so printers on every surface can use them without that coupling. Their behaviour must not change, and existing callers should keep compiling.

In the exponent printer's source file, the helpers come after isPrintExponentExpression. IsValidExponentMarkup uses CountChar for the parity checks and then walks the string, rejecting a caret inside a lowered run and a lowered mark inside a raised run. StripExponentMarks uses StripChars. ProtectExponentSpaces turns blanks inside either kind of run into 'X'. An anonymous-namespace replaceAll drives ExponentCharsToCarets and CollapseSpaces. ExponentCharsToCarets maps codes 143 to 152 to caret-wrapped digits, maps a small table of other codes to caret-wrapped symbols, and then deletes "^^" so adjacent raised characters merge into one run. The header declares all five functions and defines kLoweredMark as char(250). None of this touches the grid or the box printer, so it is in the wrong file.

I will move the functions, unchanged, into a new markup-text module that does no printing. That module also becomes the home of kLoweredMark and the other string-level markup pieces the printers share. It needs its own replaceAll in an anonymous namespace, and it has to include helpers.h for CountChar and StripChars. The exponent header will include the new header instead of defining the constant and declaring the functions itself. That way every file that reaches these names through the exponent header keeps compiling, and I don't have to edit each caller. The other option is to leave the code where it is and have the other printers include the exponent header. I rejected that because it keeps the dependency on a printer that I am trying to remove. After the move, the exponent source file probably no longer needs helpers.h. I still need to check that isPrintExponentExpression calls nothing from it directly. The box printer should include the new header as well.

Because the code moves without edits, tests should pin down the existing behaviour. They should cover unpaired marks and nested marks being rejected. They should check that spaces become 'X' only inside runs. They should confirm that runs of special codes collapse into a single caret pair and that CollapseSpaces leaves no double blanks.